The option file has no way to ask for a haplotype regression with covariates. Today a line such as "regression" is rejected as "Unknown option data.", so users cannot state the coding they want. They should be able to write "regression" to let the coding follow the target haplotype. They should also be able to write "regression = additive", with an optional frequency threshold after a blank or a comma. Bad codings and bad thresholds should get clear messages. The echo of the options should say that the regression is not run together with the sliding window test.

Today the option reader only knows the keywords in its keyword table. Any statement it does not recognise, "regression" included, ends with "Unknown option data." and leaves the options untouched. The regression fields need a keyword and a value parser. Those are option_data's regression, regression_additive and regression_frequency, where the threshold defaults to 0.01. The -c switch can also set regression, so the reader has to accept a run that already has it on.

I plan to add "regression" as a keyword of its own and parse its value by hand, not through the existing mode reader, leaving only the threshold to read_real_prefix. The value has an unusual shape. It can be empty, in which case the coding follows the target haplotype. Otherwise it must start with the word "additive", optionally followed by a blank or comma and then a real number. Blanks and commas both act as separators, so "additive 0.05" and "additive,0" both parse.

There are several edge cases. The threshold must be at least 0.0 and strictly below 1.0, so 1 is rejected with "Regression frequency threshold must be from 0.0 up to, not including, 1.0." and the 0.01 default stays. A word in place of a number gets "Regression frequency threshold is not a number." A coding other than additive gets its own message. In that case regression is still switched on and regression_additive stays 0. The keyword must match in full, so "regress" stays unknown. Turning on the regression must not touch penetrance_analysis or QTL_analysis. In apply_closing_rule, when window is on, a regression already on, whether from -c or the keyword, adds the line "Haplotype regression is not run with the sliding window test." to the echo.

The tests should cover the table-driven option cases: bare, additive, additive with a blank threshold, additive with a comma and 0, the out-of-range value 1, the non-numeric threshold, the dominant coding and the truncated keyword. The closing-rule test should set regression on a fresh option_data, read "window", and check the full echo text, including the new last line. The batch driver, command line and covariate reader are changing too, but those are tested elsewhere.